The game spells its three difficulty levels in several places. The level-2 name is inconsistent: the chooser dialog and the high-score records say "Средне", while the status text says "Нормально". I want one shared set of names, so the dialog, the status display and saved scores always agree.

The constructor of DifficultyDialog builds its three radio buttons from a local array of captions: "Легко", "Средне" and "Трудно". The high-score code keeps its own private copy of the same three strings for ScoreRecord. Elsewhere, difficultyName returns "Нормально" for level 2. Each copy can drift on its own, and the level-2 one already has. Rather than hand-editing one literal to match another, I am moving the names into a shared difficulty table that every place reads from. The dialog indexes that table at position i and takes the caption meant for the chooser. The score code asks for the record name.

The loop still builds exactly three options, and the index is cast to size_t for the table lookup. The dialog needs the new include, and difficultyName's callers probably need a look. A test should pin each OptionN's text to the matching table entry, so the chooser and any recorded or displayed name cannot diverge again.